When an error list has more lines than one .xls sheet can hold (65 536 rows), nothing stops it from going into the printout. The user should instead be told plainly that the list is too long, and how many lines it has, so the result is never a broken or cut-off document.

The error list is laid out on a single .xls sheet with a hard ceiling of 65 536 rows. The rows used are two from the template, one title row for each block that has findings, and one row per finding. A block with no findings gets no title, so it must not count. I want a check that takes the vector of `worker::ErrorBlock` and returns an optional message: empty when the list fits, and otherwise a refusal text that states the number of lines. In the over-limit case that number is 65533, which is the sum of the findings. The printing path should probably call this check before filling the template and, when it returns a message, show it to the user instead of printing. That call site still needs a look. I could split the list across several sheets instead, but that would change the document layout, and a clear refusal is the simpler fix.

The test should pin down the exact boundary. Two blocks with 65 000 and 532 findings fill the sheet exactly (65 532 finding rows, two titles, two template rows) and must pass. One more finding in the second block must be refused, and the message must contain "65533 строк". A block of 65 533 findings next to an empty block must also pass, which proves the empty block adds no title row.